Every drop-file reader carries its own copy of the same small machinery for mapping one line of the file to a session field and back: a read/write pair per line, plus identical helpers for plain text, int and long fields. The copies differ only in the location number each reader reports in the error log. A fix or change to this machinery has to be repeated in every reader and can drift between them. I want one shared definition used by all the readers. Each reader must keep reporting its own location number, and its files must read and write exactly as they do now.

Each reader defines a `LineRule` struct in its anonymous namespace. It holds two plain function pointers, `read` taking a `DoorSession&` and the line text, and `write` returning the line text from a `const DoorSession&`. Next to it sit three variable templates over pointer-to-member: `Text` for `std::string` fields, `Int` for `int` fields, and `LongNum` for `Long` fields. The numeric ones parse with `ToInt`/`ToLong(v, kLocation)` and write back with `Decimal`. The reader's `kTable` is a `std::array<LineRule, kLines>` built from these helpers and some hand-written rules such as `kErrorCorrected`, `kLogonStamp`, `kMinutesLeft` and `kLastScanDate`. The same block appears word for word in several readers; only `kLocation` changes (75 here, 30 and 120 in others).

The one real difference is the location number, and that shapes the design. `LineRule` stores plain function pointers, so its lambdas cannot capture anything. The location cannot be supplied at run time unless I change `LineRule`, and that would touch every hand-written rule in every reader. So I make it a non-type template parameter. I'll add a shared header, `dropfile/line_table.h`, that defines `LineRule` once along with `TextLine<F>`, `IntLine<Location, F>` and `LongLine<Location, F>`. Text fields don't need the location at all, so `TextLine` takes only the member pointer and the tables can use it directly.

For the numeric helpers, each reader keeps a short local `Int` and `LongNum` that forward to `IntLine<kLocation, F>` and `LongLine<kLocation, F>`. This binds the reader's own number in one place. The many `Int<...>` and `LongNum<...>` entries in the tables stay as they are, and no entry can be given the wrong location by accident. The alternative, writing `IntLine<kLocation, &S::X>` at every call site, is noisier and easier to get wrong. `Text` goes away locally, so those table entries become `TextLine<...>`. That means realigning the trailing comments in the tables. I'll also reflow `kLastScanDate` to the usual column width while I'm in this reader.

Some things need care. The local `LineRule` definitions must be removed in every reader, not just hidden. Otherwise the anonymous-namespace type and the shared one clash, or the hand-written rules end up with a type that doesn't match the table's element type. The header has to bring in whatever declares `DoorSession`, `Long`, `ToInt`, `ToLong` and `Decimal`. Those probably come from `session.h` and `textfile.h`, but I should check. Reader-specific templates stay local, such as the optional-line template, `YesNo`, and the rules for speed codes and logon seconds. They only need to compile against the shared `LineRule`.

All the readers that had this block need the same edit and the new include. I should search the project for any remaining `struct LineRule` or `Text<&S::` so no copy is left behind. The build files probably don't need to list a header-only addition, but I'll check whether headers are enumerated anywhere.

Since this is meant as a pure refactor, the tests should pin behaviour rather than structure. For each reader, a sample file should read into a session and write back byte for byte as before, including the text, int and long lines. A malformed numeric line should still be reported under that reader's own location (75 for this one, and 30 or 120 for the others), which proves the template parameter reaches `ToInt`/`ToLong` correctly.